Network paths such as \\server\share\file are resolved as if they sat under the current directory's drive root, so the server and share are lost. Separately, the pattern "*.*" fails to match a name with no extension, such as "readme", though Windows treats it as matching. Both should behave as on Windows, and tests should pin this down.

Today FullPath only recognises a drive letter. When the path has none, it takes the drive from currentDirectory. If the path then begins with a separator, the base becomes that drive's root. So "\\\\server\\share\\b.dll" probably comes out as something like "C:\\server\\share\\b.dll". I will handle two leading separators first, either backslashes or forward slashes. I keep the "\\\\" prefix and drop "." components. A ".." pops a component only while more than two remain, so "..", even repeated, never climbs above server and share. If fewer than two components remain, I return an empty string. I also keep a trailing separator and apply the same capacity check.

WildcardMatch requires a literal dot for ".*", so "*.*" rejects "readme". I would rather not change the matcher loop itself. I will move it into a helper and add a fallback: if the pattern ends in ".*" and the name has no dot, match again without those two characters. The tests cover a UNC path with "..", forward slashes with repeated "..", a bare "\\\\server" giving an empty result, "*.*" against "readme" and "a.b", and "*.dll" still rejecting "readme".